The main form keeps much of its internal state in public, writable fields: connection medium, port lists, device-change flag, report countdown, settings paths, language index and the WiFi working data. Tests and other code read and write these fields directly. Any caller can therefore put the form into a state its own timers and handlers never produce, and every rename of an internal breaks the tests. I want that state private. Callers should get read-only views of what they observe and a narrow way to set the few values tests need to prime. The form's behaviour must not change.

Today TForm1 keeps its working state in public members. These include ConnectionMedium, ComPortList, OpenablePortList, DeviceChanged, DeviceChangeTicks, ReportCountdown, AppDir, SettingsDir, SettingsFile, LanguageIndex, Texts, Protocol and the WiFi pointer. The WiFi data structures WiFiData and WiFiReportData are public too. The serial, frame and WiFi byte tests use them directly. Most of that use is read-only checking. A few tests also write values, for example setting ReportCountdown to 1 before ticking Timer2Timer, or assigning LanguageIndex before the close query. The form's own code uses the same names, so nothing separates what the form owns from what outsiders may touch.

My plan is to make these members private with trailing-underscore names (languageIndex_, settingsFile_, reportCountdown_, deviceChanged_, wifi_, protocol_ and so on). Then I expose only what the tests actually need. For reading, that means ConnectionMedium(), ComPortList(), OpenablePortList(), ReportCountdown(), SettingsFile(), LanguageIndex() and DeviceChanged(). For writing, only SetReportCountdown and SetLanguageIndex, because those are the only values the tests prime. I considered making the fixtures friends of TForm1. That is the obvious shortcut, but it would tie the tests to the member layout again, which is the thing I want to stop. The port-list accessors should probably return const references, so that the size checks copy nothing.

SettingsDir gets no accessor. The frame test can compute the expected folder from the documents path and check it on disk, and it can check SettingsFile() against that. The fallback case, where "Kvor" is a file and the folder cannot be created, becomes a check that SettingsFile() ends up directly under the documents folder. That asserts the same fact without exposing the folder member. InitSettingsPaths keeps its logic: create the folder, fall back to the documents folder if it is not a directory, then append "KvorAisConfig.ini".

For the WiFi state, I want a single WiFi() accessor with a wifi part and a report part. That replaces WiFiData, WiFiReportData and the form-level reloadNeeded that the serial test reads. The serial test will then reach the flag as WiFi().wifi.reloadNeeded. For that to compile it needs the complete type, so it has to include wifi/core/WiFiSetup.h. DeviceChangeNotice still sets reloadNeeded alongside deviceChanged_. I need to check that this name resolves to the same flag the accessor exposes, and not to a leftover member, or the manual-connect test's expectation of 1 would be reading something else.

DeviceChanged() is used as a condition inside WaitFor, after the hang-up that counts as a device change. It should probably return a bool that is true while the flag is 1, rather than exposing the raw integer. Timer2Timer's logic stays as it is: the burst rebuilds the lists on the second tick, the countdown only decrements between 1 and 254, and reaching 0 resets it to 255 and writes the report. Only the member names change.

The tests should pin down the same behaviour as before through the new surface. The medium is 0 at start and flips to 1 and back when the menus are triggered. The held port appears in the full list but not the openable one. Automatic detection sees two openable ports out of three. The unplugged port leaves one listed port. The report countdown is back at 255 after one tick from 1 and stays there. The stored language survives a close and reopen, and Cancel leaves the file alone. If every existing expectation still holds with accessors in place of fields, the refactor changed no behaviour.